Showing a foreign (raw pixel) picture today copies the whole decoded result, pixel buffers included, into the window's copy after every read or decode. The bitmap is also painted on the window's thread. For large pictures that means wasted memory and time on the UI thread. The window should get the finished result without the pixel copy, and the reader should keep reusing buffers.

Today ForeignView::Show assigns reader_.Result() into shown.result_, so each hand-off deep-copies the picture's pixel vectors. TForm1::RebuildPicBitmap then paints them with PaintDecoded on the window's thread. I want a ForeignReader::HandOver(to) that swaps the picture into `to`, so `to` gets the pixels without a copy. The window's old picture buffers become the reader's room for the next decode. ForgetPixels then clears what the reader holds, and the width and height are zeroed. After that, copying the rest of the result is cheap: names, findings, summary. The taken picture goes back in last. I don't use a plain std::swap of the whole result, because then the reader would hold the window's stale findings and summary as its own result.

The risky case is the next Decode after a hand-off. It has to decode from the text kept at the last Read and never read the returned buffers, which may hold another picture of the same size. ForeignView::Show becomes non-const, ForeignReading::View becomes mutable, and painting moves into ForeignView::Paint on the reading's side. The test should check that a handed-over result equals a fresh reader's result field by field. It should also check that Result() afterward has width 0 and no argb. Finally, it should check that later Decodes with other formats and sizes still match a fresh reader.